The draw file reader keeps its parsed snapshot in function-local statics. That cache is one for the whole process, and so are the history-index cache and the file-lock bookkeeping with its default wait. Tests and embedders cannot get an isolated set of these caches and locks. Separate logical contexts in one process share them and leak state into each other. Each of these caches and lock tables should belong to an instance that a surrounding context owns. The behaviour a caller sees should stay the same: CurrentDraws still returns the cached snapshot until the file's identity changes.

Right now CurrentDraws holds four statics: a mutex, the cached path, a FileIdentity, and the cached shared_ptr<const DrawSnapshot>. It stats the file outside the lock and builds an identity from it. The identity covers device, inode, size, modification time and a generation value. The function returns the cached snapshot only if the path and identity both match. Otherwise it reads all draws, builds the main and bonus masks, stores the result and returns it. The problem is where this state lives, not the logic. Being static, it cannot be reset or scoped, and the history index and FileLock have the same issue.

I'm turning it into a class, DrawSnapshotCache, whose members are m_mutex, m_path, m_identity and m_snapshot, with a Current(path) method. The function body stays the same. FileIdentity moves into the class, probably public, because the anonymous-namespace helper identityOf still builds one and now returns DrawSnapshotCache::FileIdentity. The header will need the struct, its operator==, and a <mutex> include there instead of in this file. I'm not making the statics thread_local or adding a reset hook. Thread-local state wouldn't follow a context across threads, and a reset hook keeps the hidden global. An owned object fits the DrawContext that the history index now reaches through CurrentDrawContext(). FileLock takes the same approach with LockTableInForce() and LockWaitInForce().

CurrentDraws itself probably becomes a thin forwarder to the snapshot cache held by the current context; that code lives elsewhere and still needs checking. The stat still runs before the lock, and a failed stat still throws through throwIoError. Tests should check that two separate caches never share a snapshot. They should check that a repeat call with the same identity returns the very same pointer. A change in size, mtime or a different path should trigger a rebuild. The history index should rebuild exactly when the draw snapshot changes.